The thorough search misses Data Matrix symbols printed with large modules, roughly 16 to 30 pixels each, when they sit on grey ground and are turned, softened and carry sensor noise. At full resolution the light modules are wider than the gaps that join dark pixels into one group. The symbol breaks into pieces and no outline is ever found, so nothing is read. Such pictures are common when a symbol is photographed close up. The thorough search should read each of these symbols once. It must not start returning false reads on busy scanned forms.

Right now RunThoroughSearch works only at full resolution. It thresholds the picture locally into dark and darkInverted maps, finds quad candidates in each, copies a window of every region (inverted where needed) and passes the candidates to read under kPassThoroughAsGiven or kPassThoroughInverted. That works for small modules. A dark group can only bridge gaps up to some width, though. Once a light module is wider than that, the finder L and the timing pattern split into separate groups. So the candidate stage never produces a quadrilateral for the whole symbol, and nothing later can recover it.

I don't want to widen the bridging. That would merge text and table lines on forms into spurious groups and slow every picture. Instead I'll take the picture as means of 4x4 blocks. In that reduced picture a module of 16 to 30 pixels becomes 4 to 8 pixels, and the symbol forms a group just as a small-module symbol does at full size. I'll run the same ThresholdLocally and FindQuadCandidates on it. Each outline found is then read at full resolution, so the decoder still samples real pixels. I write a Reduce that averages blocks and lets a partial block at the right or bottom edge use only the pixels it has. Column sums fit in uint16_t because four rows of 255 stay well under the limit. The reduced size rounds up, so every pixel is counted.

Many printed marks will show up as quads in the reduced picture too, and reading each at full size costs time. So I'll first call a new MayBeSymbol on the reduced picture, or on its negative for the inverted pass. It checks, in some corner turn, for the solid L and for a few changes between dark and light along the other two sides. For that check to work on the reduced image, the other file has to expose it. Its timing count also has to stop treating noise along long plain edges as changes. The plan there is to return the L's contrast from what was HasSolidCorner and require a change to leave the local mean by a share of that contrast. Long outlines also get counted in coarse means. That part still needs a careful look.

For each candidate that passes, WindowAround takes the bounding box of its corners and scales it by kReduction. It widens the box by a margin of kReduction times one plus a quarter of the larger side, so the quiet zone and refinement fit. Then it clamps to the picture. The clamp uses limit minus one and a floor of 0, so a quad at the border still gives a valid box. I shift the candidate's corners into window coordinates by scaling and subtracting box.left and box.top. Then I copy the window, inverted for the negative pass, and call read with that single candidate. If read returns false, the search stops with kOk, the same as the existing loops. The inverted reduced picture is only built when the inverted pass is requested.

One edge case is a symbol the full-resolution pass already read and that shows up again here. The read path presumably handles duplicates, but I should check that a symbol is reported once. Memory use adds a sixteenth-area picture and a second one for the negative, and any bad_alloc is still caught.

The test should build 18x18 symbols at 16, 20, 24 and 30 pixels per module on grey, turned by 30 degrees. Some get a box blur, and all get Gaussian noise with sigma 8 from a fixed seed. Each case should give exactly one symbol with the right text and pass LUMOBARDMREADER_PASS_THOROUGH. The form-page benchmark, with and without a symbol, guards against false reads on busy pages.